Code outside placement that checks which grid cells a placed member covers, such as clash counting, rebuilds the rules itself and can disagree with placement about resources and day cuts. Those checks need the same answers placement uses, or they miscount.

Placement now works these rules out privately. GridInUse takes the first candidate that names a record in use: hand-set, then declared, then chosen. CellsOf computes the start cell from the ring cell plus Step times (UnitShift + UnitIndex), and cuts the range to the ring cell's day, capped at kWeekCells. The headless CountClashes uses EffectiveGroup, EffectiveTeacher and EffectiveRoom instead. It also ends the day from the member's own StartCell and finds the ring by checking whether each session's NextMember points below it. For a negative shift, or for a resource that only a chosen record names, it can disagree with placement.

I will expose three helpers in the header: PlacedResource, MemberCellsAt returning Start, First and End, and RingCellOf, which is the start less the member's offset in the ring. CellsOf will be rebuilt on them, so there is one definition. GridInUse becomes FirstInUse plus a model-level lookup. The old CountClashes goes away, and its callers still need a look. Tests should pin the resource order, with kNone when no candidate names a record in use, and the day cut for units that run past the day's end or start before it.